Over TLS, a connection that is reading stalls its pending writes whenever the read only wants more bytes from the peer. This happens after a session ticket, a key update or a partial record. Queued output should still go out without waiting for the peer to speak. A closing connection should also not shut down TLS while output is still queued.

At present SslConnected::repeat(State, int) hands any SSL error straight to awaitSocket. When a read returns SSL_ERROR_WANT_READ, the connection therefore parks in State::read and waits for the socket to become readable. Writes probably sit behind that state until the peer sends something, and a peer that is itself waiting for our data never sends, so both sides stall. But a read that only wants more octets commits nothing: any later read completes it. So I treat read plus WANT_READ as SSL_ERROR_NONE, which leaves the state free for writes. I am not touching WANT_WRITE during a read, or WANT_READ during a write, because those really do pin the operation.

This has a consequence in the Monitor overload. With the state now idle, a closed connection would move to SslShutdown even though _out still holds data. I add a !_out check so shutdown waits until the queue drains. A test should pin down that a pending write goes out while the peer is silent after a ticket, and that close flushes the output before shutdown.